Reading the collection's name, or any field, goes through shared global scratch values (`textValue`, `numberValue`). Each caller then has to copy the result out before anything else overwrites it. That hidden shared state makes the window title, the save-as suggestion and the rename prompt fragile and hard to test. Reads should hand their results straight to the caller. The program's folders should likewise be reached through one grouped setting rather than loose globals. Visible behaviour should not change: the same titles, suggested file names and working-copy paths.

Today `ReadCollectionName(file)` fills the global `textValue`. `ShowCollectionName` then hands that global straight to `SetWindowTextA`. `SaveUserFile` copies it into `program.filePath` with `CopyCount`, capped at `COLLECTION_NAME_SIZE`. Any read in between would clobber the name. I'm changing the read to take a destination buffer of `COLLECTION_NAME_SIZE + 1` bytes. I prefer this over keeping the global and adding copies, because the copies are exactly the coupling I want gone.

In `ShowCollectionName` I read into a local buffer of that size. In `SaveUserFile` I read straight into `program.filePath`. That saves a step, but it relies on `filePath` holding at least `COLLECTION_NAME_SIZE + 1` bytes. It is a path buffer, so it is probably larger, but I'll check its declaration. The rename command and `RenameCollection` need the same treatment. Field writes move to a passed value, and field reads return one.

Working paths now join against the data folder held in a folder settings object instead of the loose `dataFolder` global. Other users of that global must follow, including the auto-fill loader and the shell helpers.

In `LockName` I replace the range test with a letter check and clearing bit `0x20`. For ASCII lower-case this upper-cases exactly as before, and upper-case letters are unchanged. The lock names, and so the working-copy choice, stay the same.

Tests should pin down three things:
- A 400-character name reads back cut to 300 characters, into the caller's own buffer.
- A shorter later name leaves nothing of the longer one.
- A blank record's kind field reads back as the requested kind.